The cleaner that deletes a user's launcher data always targets the per-user data folder under the roaming application data. When it ships inside a portable copy, it should clean only that copy's own data beside the program and never touch the user's installed launcher data.

Today `LauncherDataFolder` always builds its path from `fw::ShellFolderPath(CSIDL_APPDATA)` plus `kDataFolderName`. The launcher itself is gaining a portable mode, in which `LauncherConfig` keeps its data in the folder that `fw::PortableDataFolder(fw::ModuleFolder())` names, next to the program. A cleaner that ships inside such a copy would still empty the installed launcher's per-user data. That is the opposite of what someone using a portable copy expects.

I'll make the cleaner ask the same question the launcher asks. It passes its own module folder to `fw::PortableDataFolder`, and if the answer is non-empty it uses that folder. Calling the shared helper, rather than testing for a "Data" folder by hand, keeps the cleaner's idea of "portable" matching the launcher's. The portable folder probably ends in a backslash, as `UserDataFolder` does per its comment. The APPDATA branch returns a path without one, so I'll drop the last character to keep one form for callers. I still need to check how callers join sub-paths. When the copy is not portable, the APPDATA path comes back as before, empty if the shell gives nothing. A test should cover both cases: a portable copy returns the folder beside the program with no trailing backslash, and an installed copy returns the APPDATA path.